Editing a guide and pressing OK without touching the position snaps it to the hundredths the dialog displays, so the guide shifts slightly and the document is marked modified. Separately, a typed position with no pixel value puts a guide at the origin. OK with the text as shown should leave the guide exactly where it is and mark nothing, and an unusable position should create no guide.

Today `UnitToPixel` turns any non-finite result of a conversion from a unit other than pixels into 0. `NewGuide` then computes the origin plus that value, multiplies by the zoom and casts to float. So an out-of-range length silently becomes a guide at the origin. The pixel path returns `float(Value)` without any check, and the zoomed sum can still overflow the float. I keep `UnitToPixel`'s public behaviour, since other callers probably rely on 0 and on pixels passing through untouched. I split out a private `UnitToPixelUnchecked` that leaves inf or NaN in place. A new `GuidePosition` builds on it and yields nothing unless both the unzoomed and zoomed positions lie within float's maximum. The `<=` test also rejects NaN. `NewGuide` bails out before allocating a guide number when that happens.

For the rounding, both edit paths, canvas and list, stop writing `txtPosition` directly. They call `SetPosition`, which remembers the shown text, and `OK` moves the guide only when the text differs from it. Tests should save guides that are not on hundredths and reopen the file in cm, inch and pixels. Confirming from the canvas and from the list in each direction must keep the position bit-identical and the rows unmarked. A typed value must still move the guide and mark it. The existing list test that expected a reposition to 2.54 cm now expects the guide to be unchanged.